The measure events fired by the vector layer (OnMeasureHint and OnPresentMeasure) can be handled by code that removes every vector object. Doing that ends the measuring interaction. Today the component keeps going after the handler returns. It fires the next event anyway, draws a hint nobody wants, or keeps drawing a ruler whose object record no longer exists. After such a handler returns, measuring should stop cleanly.

In ShowMeasureHint I fire OnMeasureHint, then OnPresentMeasure, and then draw the hint, creating hintFont_ if it is missing. Nothing checks whether the first handler ended the measuring. Removing every object cancels the interaction, which presumably clears hintActive_, so I gate OnPresentMeasure on hintActive_ and return before the drawing when it is false. DrawRuler is worse: it holds `r` by reference, and after OnPresentMeasure it goes on computing direction and drawing text. If the handler freed the records, `r` dangles. The rest of the component already tracks this with the recordFrees_ counter: take it before the event, compare after, bail if it changed. I use the same pattern here rather than checking for the handle, because a refill could reuse the slot.

DrawObject has to notice it as well. Once DrawRuler returns early, the caller's own frees check must stop OnAfterDrawObject and AddToDrawn from touching `r`. Tests should remove all objects inside each handler and check that no hint is drawn, no second event fires, and the ruler draw exits without using the freed record.